The program mishandles its own files in ways users hit. When the settings file is a link to a file elsewhere, such as a dotfiles folder, saving settings ends up replacing the file the link names, so the user's file does not stay as they wrote it. Two logins of one user running the program on one data folder can lose each other's files from the saved list. A settings file swapped for a FIFO or a device while the program runs should be set aside, with the program still answering and quitting on a signal. Tests must never touch real system devices.

The existing test for a linked settings file expects the opposite of what I now want. It checks that the settings path is still a link after a run and that the file it names ends up holding both the user's key and lastLaunchedBuild. Qt writes settings by renaming a new file over the path, so writing "through" the link really means replacing what the link names. I would rather the program keep its settings in a regular file of its own at that path, seeded from what the link named, and leave the user's file exactly as it was. The test should pin this down precisely: the linked file reads back exactly "[General]\nkeptByTheUser=1\n", and the settings path is a regular file holding both the user's key and lastLaunchedBuild.

The test for unreadable files has a case that links the saved list to /dev/zero. If a fault made the program write through that link, it would damage a real system device. I will replace it with a link to a character node the test makes itself in its scratch folder, using mknod with makedev(1, 5), the zero device's numbers. Making the node needs privilege. The lambda's return reports whether mknod worked, and the loop that runs the cases still needs a look to confirm a false return means a skip, not a failure. The other test file will also need sys/sysmacros.h for makedev.

Two instances on one data folder are the next gap. Each login has its own session bus, and both read the saved list at launch. The one that saves or quits last probably writes only what it knows, dropping the other's entries. The program has to merge with what is on disk when it saves. The test starts both before either saves, opens two tones in the first and one in the second through OpenPaths, and waits until each save shows up on disk. It then stops both and expects the saved list to hold the second instance's file followed by the first's two. I am assuming an instance's own entries come before the merged ones; the expected order encodes that, so the program's merge order has to agree. OpenPaths takes a list of byte arrays, so the test must register that type with QDBusMetaType. The harness needs a way to share a data folder between two programs and to read the saved paths back, which probably means adding to it.

Because Qt rereads settings when the file changes on disk, a FIFO swapped in while the program runs could block a read forever. A device could feed it endless data. The check done at launch is not enough; every reread needs the same guard. The new test prepares the swap-in next to the settings file, launches, and waits until the settings exist and the program has gone quiet. It then renames the swap-in over the settings path. Waiting for quiet keeps the test from racing the narrow window between the program's check and Qt's read.

After the swap, the test sends Open with a file URL for a tone and expects Activate to still answer. It then waits for one cache entry, so analysis still runs. SIGTERM must stop the program within 10 s without a crash. Finally, the ".unreadable" file must keep the swapped-in file's type, and the settings path must no longer be that type.

The device case again runs only where mknod succeeds. Anywhere else I assert errno is EPERM and continue, so an unexpected failure still shows. The harness probably needs a quiet-for check and cache inspection, if they are not already there.